Several terminal tests poll the terminal's state, such as the button bar flags, door-way mode and cursor row, straight from the test thread while the application's thread keeps changing it. These reads race with the emulator. Tests can then flake or be flagged by race checkers, and screen-row helpers are duplicated across files. The waits in the tests should see a consistent view of the terminal, read on the thread that owns it. Application threads started by the tests must allow such reads.

Right now these tests call waitUntil with a lambda that dereferences t, the TerminalRecord pointer, and reads fields like buttonBar->buttons[4].flags, emu.doorWayMode and emu.cursorRow from the test thread. Meanwhile the application thread runs Func041/Func001 and the emulator updates those same fields as bytes arrive. There is no synchronisation at all, so a poll can see a half-updated record. rowText has the same problem and is copied into two places.

I'll add a terminalUntil(port, test, ms) in the shared header. It wraps waitUntil around readTerminal<bool>(port, test).value_or(false), so the predicate runs on the terminal's own thread and gets a TerminalRecord&, not a captured pointer. value_or(false) covers a read that yields nothing, and the poll just carries on until the timeout. That read probably needs the owning thread to service it, so every test-spawned application thread gets a ScreenReader at the top. That includes the one in ASendersRequestStartsTheDownload, TerminalOnPeer's, and the fixture's start(). Without it I'd expect readTerminal to keep coming back empty and the waits to time out. I still need to check readTerminal's exact contract in terminal_thread.h. rowText becomes a forward to termtest::rowText. The predicates become captureless lambdas, so they can't accidentally keep touching t.

Some direct reads of t stay, such as the EXPECT_EQ on t->emu.doorWayMode after the type dialog. Those come after a settle and are outside polling loops, and I'm leaving them for now. In the progress-window test, first is written by the app thread while follow() polls it, so it becomes std::atomic<LONG> and the assertion uses load(). The existing tests are the check. Carrier graying, door-way toggling and local echo should still pass, now with the waits reading on the terminal's thread, and a race detector should stay quiet on them.